The image comparison helpers and the capture runner now live in their own namespaces. This test file still uses their old unqualified names, so it no longer builds. It needs to build again against the namespaced library, and the browser tests should sit in their own namespace.

The WebViewer fixture's expectGolden compares a page picture with the golden reference. It calls compareImages, ImageComparison and defaultImageTolerance with no qualifier. That worked while those names sat in the global namespace. Now that the image library keeps them under image::, the calls fail to resolve. I could pull the names back in with using-declarations, but the other test files spell out image:: at each use, so I will do the same here. golden::readPicture already returns image::RgbImage, so passing its results to image::compareImages needs nothing extra. The failure message from describe also takes the qualified tolerance.

I am also wrapping the file's anonymous namespace in a browser namespace, as the sibling Page test file does. That keeps the fixture and test names out of the global scope. The existing golden:: and image:: references still resolve from inside it, as long as no browser::golden or browser::image exists, which still needs a check. Behaviour stays the same, so the existing tests only have to compile and pass as before.